Counting the planes of a region on the colour-mode path always adds into the tile counts' 32-bit table. Tiles with more than 2^31 samples per histogram overflow there. Those tiles now keep their counts in 64-bit entries, and the tile-counting path already handles both widths, so the plane path has to do the same. Otherwise large tiles counted through the plane path get wrong histograms, and through them wrong clip limits and mappings. Results for ordinary tiles must not change, and 64-bit counting must give the same tables as 32-bit counting whenever both apply.

Right now CountPlanes<T> takes a TileCounts, copies its geometry into a one-channel "grey" geometry, and reads the channel mode from its params. It splits the region into strips with a StripPlan. Each thread builds its plane in scratch and calls CountSamples. Thread 0 counts straight into counts.data(), and every other thread counts into a std::vector<std::int32_t> of grey.TableSize() entries. At the end the private tables are added into counts.data(). Every step is hard-wired to std::int32_t. CountSamples is now a template on Entry, and TileCounts can report Wide() with a wideData() span, so the plane path is the only piece still assuming 32 bits.

I could copy the function once per width, or widen the wide case into a temporary 32-bit table. The temporary table would overflow in exactly the case that matters, and a copy would duplicate the threading and the merge. Instead I'll make the worker a template on Entry and have it take what it actually needs: the geometry, the channel mode and a std::span<Entry> to sum into. The thread tables become std::vector<Entry>, and the merge loop runs over sum. A thin CountPlanesOf<T> wrapper reads the geometry and mode from the counts and branches on counts.Wide(), passing either wideData() or data(). CountPlaneRegion keeps its depth dispatch and simply calls the wrapper. The region check still happens first.

Edge cases: with a single thread, own is empty, so everything lands in sum. The threads' tables are sized by grey.TableSize(), and the merge indexes them up to sum.size(). That only holds if the span has the same length in both widths, so it is worth checking that wideData() is sized like data(). If the tables cannot be allocated, the code still throws the same runtime_error. Allocation at 64 bits doubles the memory per thread, which is acceptable.

For testing, the reference suite can force every tile wide by setting the narrow-sample limit to zero. The test then counts the same random trials in both widths and asserts that the counts, the clipped counts, the mappings and the levels are identical on every code path. The trials have to include the lightness, value and other colour modes so that this plane path is actually exercised, and region-by-region counting should be covered as well as a single call.